Folder listings show only a name and whether each entry is a directory, so a user can't tell executable files from ordinary ones. Each listed file should also report whether it is executable, so that callers can display or treat such files differently.

The listing loop walks a directory iterator and pushes a FolderEntry holding the filename and the result of is_directory, using an ignored error_code. Nothing about permissions is recorded, so any consumer would have to stat each path again to tell whether a file is executable. I'll read the status permissions right here while iterating and mark an entry executable when any of owner_exec, group_exec or others_exec is set. Directories usually carry exec bits for traversal, so I force the flag to false for them. Otherwise nearly every folder would look executable.

FolderEntry needs a third field, and every other place that constructs one with brace initialization has to be checked and updated. On failure status reports unknown permissions, probably with bits that read as set. A test should cover a file with the exec bit, one without it, and a directory reporting false.